The card's web address is built in three places: CardEditSheet::cardUrl, CardText::webAddress, and the ServerAddress function they both forward to. The two wrappers are thin copies with their own, slightly different doc comments. The aim is one source of truth for building the address, so callers and tests can't drift apart.

Today CardEditSheet::cardUrl and CardText::webAddress both just return ServerAddress::cardWebAddress(serverUrl, cardId). Their comments describe the same rule in different words: one says the address is invalid for "", "." or "..". The other says it is empty when there is no server address or the id cannot be a segment. Keeping two forwarding wrappers invites them to diverge. I'll delete both and have CardEditSheet::_openInKorvel and CardsScreen::_openInKorvel call ServerAddress::cardWebAddress directly. I won't keep one wrapper as the canonical one, because neither adds behaviour and the service already owns the rule. Each caller keeps its own check: the sheet tests isValid(), while the screen tests isEmpty() and that a launcher exists.

Other changes follow from this. card_text.h no longer needs QUrl, and card_text.cpp drops its server_address include. cards_screen.cpp gains that include. The cardUrl and webAddress tests in the card edit sheet and cards screen suites keep their data rows but call ServerAddress::cardWebAddress, so the same invalid and empty cases stay pinned. Other callers of the removed functions probably exist, so I still need to search for them.